The update-order tests do not cover what happens when, after the mid-order reboot, the camera that answers is of a different model. That case should fail the run, and the error should say the camera found is not the expected model. Without a test, a regression could let an update continue on the wrong camera without anyone noticing. The case should be added to the ordered-update test table, and the table's explanatory comment updated.

The kOrderCases table already covers several things: wait and stop steps, older backups, a refused reboot, a camera that does not come back ("not back", which expects "Error reconnecting to camera: 80312001. "), and versions not read after the update. There is no row for a camera of another model answering after the reboot. The header comment only says "another camera answering" is left to the CLI's tests. I add a row "other model". Its order is 8, ORDER_REBOOT, 2, with devices {8, 2}. The fault is set through the simulator's faults.wrongCameraType = 0x2000, and the expected message is "Camera found is not a orva.tarvo!".

The expected outcome follows from the row itself. The run fails. Only device 8 counts as programmed, because the reboot in the middle is where the model check trips. So device 2 is never written, and the expected figure is 38000, presumably the elapsed time in ms. That message goes in the field the "not back" row leaves null, and the next field stays null. A same-model different camera still belongs to the CLI's tests, so I reword the comment to "a camera not back or of another model fails the run", keeping that split explicit. The test should pin the exact message text and that no step after the reboot runs.